When updating a voter fails to read the voter's polling area for the kept turnout counts, the whole set of derived data on the connection is thrown away. Only the turnout counts should be lost, so that other kept copies survive a failed turnout read.

Today updateVoterTx reads the voter's polling area with activeVoterPA before and after the write, when counts are tracked. If either read fails, it calls tx.dropDerived(). That drops far more than the turnout counts. The documented contract for this upkeep is narrower: a failed read drops the counts, and they are rebuilt on the next turnout. Probably the other derived state, such as the search copy, then has to be rebuilt for no reason. I'll switch both failure sites to tx.dropCopy(Conn::kTurnoutCounts), which targets just that copy. Both paths must change, or the before-read would still wipe everything.

The turnout-count helpers turnoutTracked, activeVoterPA and noteVoterArea are leaving the elections header. So this file needs to include domain/turnout_counts.h, and every other caller of those helpers still needs a look.

A test should force activeVoterPA to fail inside an update. It should then check that the turnout counts are dropped and rebuilt on the next turnout, while the other derived copies stay intact.